When a command-line download is interrupted with Ctrl-C after it has started changing the module's driver memory, the module is left with its drivers erased. Ctrl-C should still stop at once before that point. After it, a first Ctrl-C should only warn, and a second should stop.

allocateDriverMemory sends the commands that rewrite the module's memory. In the flash branch (location.selected == 1) that is "diag:from:cre" followed by a room query. The other path goes through the size checks, then sends "diag:dram:cre" with the total size and file count, then DIAG:BOOT. Nothing records the moment the module stops being untouched, so an interrupt handler has no way to tell "safe to quit" from "quitting now strands the module". I am setting ctx.main.moduleChanged = true immediately before each of those create exchanges. In the dram path that is after the size check has passed and returned if it failed, so a rejected size never marks the module. I set the flag before the exchange, not after it succeeds, because a failed or partial exchange may already have altered the module.

The flag is a plain bool that the CLI's interrupt watch reads. The main program opts in through handleInterrupts, and the usage text needs to explain the two-stage Ctrl-C. Tests should pin down the policy: when the flag is false, every Ctrl-C stops at once. When it is true, the first Ctrl-C warns and the download goes on, and the second and any later ones stop. A child-process test of the real binary should also check this behaviour.